When a document or word list cannot be read, both the window program and the command-line counter only say "Cannot open file <path>". The message gives no reason, so a missing file, a folder and a file without read permission all look the same. The message should end with the system's reason in parentheses, for example "(No such file or directory)". Separately, some regular files report a size of 0 but still have content, such as entries under /proc. Today their text can be lost. They should be read to the end and counted like any other file.

Every read failure in this file throws FileFailure with the errno and Reason::Omitted. That covers the open in Vornix, the lseek back after the file system cannot answer the sparse query, a failed read (which is how a folder shows up), and the seek back in RestIsUtf8. Because of that flag the reason text is dropped. The errno is already on hand at each of these points, so I don't need to add anything to get the reason. I'll drop the flag and let FileFailure use its default, which probably appends the system text in parentheses. The updated tests expect exactly that form, such as " (Permission denied)" and " (Is a directory)". I'll keep the "Cannot open file" wording as it is, since scripts and the GUI tests match on it. The word-list and settings-file paths give the same message, so any Reason::Omitted in those other files still needs a look.

The zero-size problem is in BlockReader. Right now sparseAware_ and regular_ both come from the fstat S_ISREG test. A /proc file is regular, so it goes down the hole-skipping path. With st_size 0, the data query can probably report no data at all, and the whole file is then taken as one hole and never read. I'll split the two flags. regular_ stays true for any regular file, and the lseek for position_ still happens for it. sparseAware_ is only set when st_size is greater than 0. A zero-size regular file is then read with plain reads until read returns 0. If the lseek fails, both flags are still cleared.

I could instead have handled an empty data answer as a special case inside the read loop. Deciding at construction is simpler, and it keeps the hole logic untouched for files whose size can be trusted. A file that really is empty just gets one read that returns 0, which costs nothing.

Tests need to pin down several things. A missing file should say "(No such file or directory)" in both the CLI and the GUI. A folder should say "(Is a directory)", which comes from the read failure, not the open. A write-only list should say "(Permission denied)". I also want a test that a /proc-style zero-size file has its words counted.